Run-length encoded SGI images whose rows fill their width without a trailing zero count byte load wrongly: the decoder probably reads on into the next row's bytes. Such files are valid and other tools write them. Each row should decode to exactly its width, whether or not a zero follows, so these images load with the right pixels.

My reading is that the run-length row decoder keeps consuming count bytes until it meets a zero, so the row's end depends on the byte that follows it, not on the image width. In a file where a row ends straight after its last run, the next row's first byte (a count such as 0x82) is probably taken as one more run. That overruns the row and shifts or corrupts the pixels. I want the row to stop once its width is filled, and to still accept a trailing zero if one is there. I do not want to demand the zero, because real files leave it out. I still need to check the decoder itself and confirm that it bounds both the output row and the input it reads.

The test builds a one-row, 3-channel image stored as 3 run-length rows, in which each row is a single literal run of 2 bytes (0x82), has an offset table and a length of 3 per row, and has no zero between rows. A single zero comes after the last row only. It loads the file through load_BriskImage, asserts success, and checks pixels 0, 1 and 5 from getTex2D. Those checks cover the first row, a later row and the last value of the final row, so any bleed between rows shows up as a wrong value or a refused load.